The undo history keeps up to ten snapshots of the job, and each one is a full in-memory copy of the drawing with all its parts, polylines and entities. With a big job, such as one of 100,000 entities, those copies take a large share of the memory the program holds while the job is open. The history should hold its snapshots in a far more compact form. Undo and redo must still give back exactly the job that was stored, every field included, even odd values such as NaN, minus zero, and text with separators or NUL bytes.

Today `undodata` keeps its snapshots as whole `drawing` objects in `states`. The cursor `pos` moves over them, at most ten are kept, and the tests read the oldest one directly through `states.front()`. Every snapshot therefore carries its own copy of every string and vector in the job: segment strings, offset strings, entity lists and offset entity lists. With up to ten of them beside the live job, memory grows roughly with the job size times the history depth. That is the cost I want to cut.

My plan is to keep each snapshot as one packed byte string, built by a static `undodata::pack(const drawing&)` and turned back into a job by `undodata::unpack`. A single contiguous string costs far less than the nested containers of a drawing. Callers that need a stored job would go through an accessor, `state(k)`, that unpacks on demand. `states.size()`, `pos`, `clear()` and `empty()` would keep their meaning, so the existing tests only swap `states.front()` for `state(0)`. The other callers in the project that reach into `states` still need a look.

Reusing the job-file writer as the snapshot format is tempting. But the file holds what the user edits, while an undo has to give back the whole drawing as it stood, including derived fields. Those include the broken and offset strings, the stamps, the bounds, the lead points and the selection values. Dropping them would probably force recomputation after every undo and could change what the view draws. A text format also has trouble with the values the job can really contain, such as doubles that must survive bit for bit and strings with bars, blanks, line feeds or NUL. So the packing should be binary. I want raw bytes for doubles, so that NaN, minus zero and 1e300 come back unchanged. I want fixed widths wide enough for a 4000000000 unsigned count and a `1ul << 40` stamp, signed ints for values like -3 and -1, bools, and strings with a length prefix rather than a terminator.

The main edge cases are negative and large integers, unsigned fields, NaN, signed zero, and strings with embedded NUL. There are also empty and unequal nesting depths. Each part should get a different number of polylines, and each polyline a different number of entities and offset entities. Per-entity fields beyond the parsed geometry also need to round-trip, such as `corner_angle`, `broken`, `dir`, `type` and `text`.

The test should build a drawing in which every field has its own value. A running counter can feed the doubles and tag the strings, so that any two fields swapped during unpack produce different bytes on repacking. Comparing drawings directly does not work, because NaN never equals itself, and I have no reason to trust a field-wise `operator==` here. So the main check is that packing the unpacked job gives the same bytes. Repacking cannot catch a field that both pack and unpack skip, so I add spot checks on the unpacked fields: the nesting sizes, `isnan` and `signbit`, the wide stamp, the unsigned count, the negative ints, `sel_cy`, and strings at the deepest level. Finally the test runs the job through the history: after one append, `undo()` and `state(0)` must both pack back to the same bytes.

The paint tests already append to `und` and compare kept-chord paints with fresh ones. That gives some cover that a restored job draws the same, but the byte-level test is the one that pins down the format.